The park-airport hooks can read an airport file, but they have no way to save what the program learns about stand occupancy for that airport. Learned data should be written back when the airport is saved, tied to the file it came from, so it carries over between sessions.

Right now the readAirportFile hook calls gf_readApf into a local ParkFileInfo. It copies the name into the summary and then throws the rest away. So when a save is asked for, nothing remembers which file the learned data belongs to. I'll keep the last-read info in a file-scope gParkFileInfo, assign it after each read, and add a saveAirportFile hook. That hook calls lf_saveAirportFile with gParking, the stored info, whether gParking.handmadeFile is set, and a changed flag taken from gParametersChanged. The helper lives in the occupancy_learning header, which needs including here. I treat changed as in-out: after the call I store it back as 1 or 0, so the save can clear or raise the flag. That signature still needs a look.

One edge case is a save that runs before any read. It would then use a default-constructed ParkFileInfo, and I need to check how the save handles that. The other file also wires stockArchivedAirport into the scan hooks, which is separate. A test should pin down that a save after a read uses the info from that read. It should also check that gParametersChanged reflects what the save reports.